Reloading the measure tables after a partial run is slower and less exact than it should be. Each CSV row is split field by field even for signals the run left alone. Signals that did change have their rows dropped and reloaded from a day before the change, chosen by comparing time text. Tables without a time column are reloaded whole for every signal. I want a partial reload to re-insert only the rows the run actually wrote anew, skip untouched signals cheaply, and leave the database holding exactly the rows in each CSV. That should work whether or not a table has a time column.

Today `load_measure_tables` reads each table's CSV with `CsvRows::next`, which splits and unquotes every field of every row. On a partial load it acts on the `changed` record per signal. A signal marked `kNever` is skipped row by row. A signal with a day and a time column gets its rows at or after the day before deleted with `drop_from`, and only rows whose time text is not earlier are inserted. Any other signal is dropped and reloaded whole. So unchanged signals still pay the full split. The cut depends on string comparison of dates and on a day of slack for zones. Tables without a time column always fall back to a full reload of the signal.

The run knows better than a date where it started writing for each signal and table. I'll assume the `changed` entries carry, per table index into `kMeasureSchema`, a byte offset into the signal's run of rows. That is the `from` vector, and the part that fills it still needs a look. Given that offset, I can count how many of the signal's CSV rows lie before the cut. If I also know how many rows of that signal the table held after the last load, the tail to replace is the loaded rows minus the rows before the cut. Rows of a signal are inserted in CSV order, so their rowids rise. Deleting the last N by rowid through an index on `signal_id` removes exactly that tail. I force that index with `INDEXED BY` so the order is the one I rely on. The counts need a home, a `measure_row_counts` table keyed by table and signal. It is cleared with the table on a full load and pruned alongside it when signals disappear.

To find signal boundaries without splitting fields, `CsvRows` gets a header flag so it can read a slice. It also gets an `at()` offset and a `pass` that pulls only the first field via `memchr`. A row containing a quote falls back to `next`, so quoted ids still come out right. A last row without a newline leaves `at_` past the end, which the `>=` check handles. Inserting moves into a helper that reads a byte range, so the field-count error and the typed binding stay as they were.

The decision per signal falls out cleanly. If the signal is marked `kNever` and the stored count equals the CSV count, nothing happens. If the signal has a cut and the stored count is at least the rows before it, I drop the tail and insert from the cut's row to the run's end. In every other case, including an unknown count (-1) or a count that is too small, I drop the signal's rows when in part and reload them all. After any of these the count is set to the CSV total. So a missing count costs speed but never correctness.

The loop has a subtle end. `pass` is called ahead, so I keep `more` and the current signal separately and break once the last run is written. An empty CSV must not enter the loop at all. To locate the cut's byte offset I step `before` rows forward from the run's start rather than trusting the raw offset. That way the insert begins on a row boundary.

A test should do a full load, then append rows to one signal's CSV and leave another untouched, then run a partial load. It should check that each table then matches a fresh full load row for row, and that the counts table matches the CSV. It should also cover a missing count, a quoted signal id, a table without a time column, and a CSV whose last line lacks a newline.